When an export finds the glasses lost (for instance GetGlassesPose seeing Q7_ERROR_DEVICE_LOST), the plugin only forgets them. It does not give them back to the service. The real release waits until the last reference to the headset goes, and a wand role can hold that reference for a long time. Until then, a render event can stay stuck in a frame submission for glasses that are still plugged in but take no data, and a reconnect attempt can fail because the pair is still locked. Lost glasses should be given back promptly, whether the script thread or the render thread notices the loss.

Today, when GetGlassesPose sees Q7_ERROR_DEVICE_LOST, it stores nullptr into glasses and resets wandManager. It never calls q7_hmdRelease. The headset's handle is only released when its last shared_ptr is destroyed. The render thread never destroys one: it hands references back through handBack, and dropHandedBack destroys them on the script thread at the next export. Wand roles can also keep the headset. So the release of lost glasses is delayed for as long as any holder keeps them. resetPluginState does release the connected glasses before taking renderMutex, but lost ones are by then no longer in glasses, so that path misses them too.

That delay matters in two ways. The release is what stops the frame sender. Glasses that stay plugged in but stop taking data can therefore leave a render event waiting in a submission indefinitely, and the Shutdown path waits on renderMutex behind it. The release is also what unlocks the pair. A release names the pair, not the reservation, so a late release could even arrive after a new attempt has locked the same pair and undo that attempt. For both reasons the release has to go out when the loss is noticed, before any new attempt.

On the script thread I will add a helper, dropLostGlasses. It calls q7_hmdRelease on the lost headset's handle, then clears glasses and resets wandManager, and GetGlassesPose will call it instead of only clearing them. Other exports that can see a device loss probably want the same helper, and I still need to check them. I prefer an explicit release here over making the headset's own destructor release sooner, because the lifetime is exactly the problem. The comment should say that the destructor's later release then finds its handle gone.

For losses the render thread notices, it cannot release the glasses itself without risking the stall the design avoids, so the release belongs to dropHandedBack. After moving the handed-back references out under the lock, it compares each one against glasses.load() and releases those that are not the connected headset. This is sound because only the script thread stores glasses, and dropHandedBack runs there. A headset that is not connected now will never be connected again. A handed-back headset that is still connected is simply a reference the render thread returned, and it must not be released. A headset that dropLostGlasses already released gets released a second time. I am relying on q7_hmdRelease tolerating that, which still needs confirming in the API.

The header comment needs a paragraph saying that glasses are never dropped without being given back. It should explain which export releases them, that the release ends a stuck submission, and that it precedes a relock. The resetPluginState comment should note that glasses dropped earlier were already given back. I should also check how the render thread reacts to a loss: probably it hands back and lets the next export clear glasses, which I need to verify.

A test should cover four things. A pose call that returns device lost must call q7_hmdRelease exactly then, even while a wand role still holds the headset. A headset handed back by the render thread and no longer connected must be released on the next export, and one that is still connected must not. Finally, a new connect attempt after a loss must succeed in locking the pair, with no late release undoing it.